In choice items, a screen reader says nothing when the learner moves between options with the arrow keys, or when the item first gets focus. An item with no header question of its own, such as a gap in a passage, is also read without its question. Blind learners need each option spoken as it is marked, and the question read even when it is written elsewhere.

Today ChoiceItem::MarkKeyOption only clamps keyOption_ and sets each option's focus mark. Nothing is told to the accessibility layer, so a screen reader stays silent when the arrow keys move the mark. I plan to give MarkKeyOption an Announced flag that defaults to false. When it is set and the item has focus, the marked option is announced through AnnounceFocus. The arrow key handlers pass true. focusInEvent is trickier because the item's own focus is announced after that event returns. So I will defer the announcement with a zero-delay single shot, and the option is then read after the item. The mark-only call inside focusInEvent stays quiet, and focusOut stays quiet because of the hasFocus() check.

For the question, I am adding ReadQuestion. It returns the header's ShownQuestion, or falls back to readText_ when that question is blank after trimming. A setReadText setter goes with it, in the same shape TypedAnswerItem already uses. The code that builds passages probably needs a look so it calls setReadText for gap items. A test should check four things. Arrow keys announce the new option. Focus-in announces the option after the item. A blank header gives the read text. Focus-out announces nothing.